Decoding a picture in the worker process spends time on work that most pictures never need. Every worker starts a Qt GUI application, which reads the font configuration, even though only metafile text needs fonts. Every pixel buffer is painted white before being drawn over, even when an opaque raster picture at its own size covers every pixel anyway. The parent also maps the child's pixel pages and copies from them. The goal is faster decoding of ordinary JPEG and PNG pictures, with exactly the same output as today.

Right now RunDecodeWorker always sets the offscreen platform and builds a QGuiApplication before the seccomp filter goes in. Starting that object reads the font configuration, and only WMF and EMF text needs it. So I want to look at the first 64 bytes of the input and create the application only for metafiles. I read them with pread on descriptor 0 at offset 0, so the file position the decoder later reads from stays where it is, and I keep the application in a unique_ptr so it still lives for the whole run. qt_argc and argv have to be static because QGuiApplication keeps references to them. The sniffing should reuse the same Sniff logic as DecodePicture through a small exported IsMetafile, so the two can't disagree. An empty head simply gets no application. That is fine, because the decoder will reject such a file anyway.

In DrawInto the white fill is only needed when the picture is scaled or may leave pixels untouched. I'm adding a virtual CoversOwnSize, false by default. RasterPicture returns true only for Format_RGB32, since that is the direct-copy path that writes every byte. Anything else goes through QPainter and relies on the white background under transparency. I'm also adding MAP_POPULATE to the child's mapping so it takes one fault instead of one per page.

In the parent, the mmap-and-memcpy becomes a pread loop straight into the bitmap. It handles EINTR and short reads, and throws "incomplete" on end of file. That only works when the strides match, so a mismatch becomes an error instead of a row-by-row copy. Tests should check that RGB32, transparent PNG, scaled output and a WMF with text all come out byte-for-byte identical to before, and that a truncated pixel file still reports an incomplete picture.